Converting MySQL result rows to JSON builds a full JSON value tree for every value and every row and then serializes it, which costs time and allocations on large result sets. Rows should be written straight to JSON text, with the same output as today.

Right now `mysql_value_to_json` returns a `Json` per value and `mysql_row_to_json` assembles a `Json` object from the columns and values. The caller probably serializes that object immediately, so each row builds a tree only to throw it away. The PostgreSQL and SQLite row converters are moving to the same shape: a `RowWriter` that already knows the column names returns the row's text, and each value is written into a `JsonCell`. I want MySQL to match. So the value function takes an output cell and returns nothing, and the row function takes the writer and returns a `std::string`. The header then includes the row-writer header instead of `util/json.hpp`.

In the source file, the decoding branches stop returning `nullptr`. They report whether they wrote anything, and the public wrapper writes null for a NULL, for an unknown type, and for a value that does not decode, such as a zero date or a TIME of more than one day. `finite_or_null` goes away and doubles go straight to `out.real`. I still need to check that the cell writes null for NaN and the infinities. Callers of both functions need updating. Tests should pin down:
- non-finite doubles
- zero dates
- TIME beyond one day
- signed and unsigned BIT
- JSON stored in blobs
- the member order and the handling of duplicate column names, compared with the old output